When a table row would split across a page break in the printed report, the row before it is grown down to the page's end so that the row starts on the next page. The growth is too large, though. Qt keeps a cell's text above its bottom padding on the page, so the grown row's own last lines get pushed onto the next page along with the moved row. That separates them from the rest of their row. The row should still move to the next page, and the row before it should keep all its text on its own page.

Today, when a row is found to straddle a page, the code takes the page height from documento_.pageSize() and the row's top, tramo.arriba. From these it computes a gap, hueco, that reaches one unit past the page's end. It then adds that gap to the bottom padding of every cell that starts in the row before (fila - 1), using the cell's own bottom padding or else the table's cellPadding. It also sets those cells to AlignTop so their text doesn't centre in the taller row. The trouble is that Qt's table layout won't let a cell's text sit inside its bottom padding across the page, so a padding that big makes the earlier row's last lines follow the break. The gap needed to just move the next row is smaller, and its exact size depends on how Qt lays the table out. A closed form would have to copy Qt's pagination rules, so I'd rather measure.

So I'll find the shortest gap by halving. I collect the cells of the previous row once, each with its original format, so every try starts from the untouched padding rather than piling on top of the last try. A small lambda applies a given gap to all of them. The bounds are 0 and the old value, fin - tramo.arriba + 1, which is known to move the row. Each step applies the middle value and forces a relayout by asking documentLayout() for documentSize(). It then checks whether Fila(tabla, fila).arriba now reaches fin, the page's end. If it does, the upper bound shrinks; if not, the lower bound grows. The loop stops once the two bounds are within half a unit, and I apply the upper bound, which is the one known to move the row. Spanned cells are still skipped, as before.

The test should render the resumen into a PDF and read the word boxes per page. It should check that each section's title and labels print on the page of its first row, while added representatives push the sections down across pages. It should also run with an older template that has no header rows.